Every login and access check ends in a bundle of independent yes/no flags: granted, cached, backed off, stale, decided by rules, expired, unwritable. Nothing stops them from contradicting each other, and a stale answer has to set three of them at once. The debug log's account of how a check was decided, the statistics, and the question "was this refused only because no decision could be had?" each rebuild the answer from these flags in their own way. I want each check to record one decision and one way it was reached, so the logged words, the counters and the try-again-later handling always agree.

Today `Checker::login`, `Checker::access`, `begin`, `finish`, `ask_login`, `ask_access` and `decide_by_rules` all fill in a `Verdict` made of booleans. A kept answer served during back-off sets `backed_off`, `stale` and `granted` together. `Stats::common` then has to count back-off refusals as `backed_off && !stale` to avoid counting the stale ones twice. Whether an endpoint said "deny" or "ignore", whether the rules' expire_at has passed, whether the rules could not be read, and which rule matched are separate fields or have to be inferred. Every reader has to know which flags can appear together, and the flags allow combinations that mean nothing.

The fix is to model the outcome in three parts. The decision is grant, refuse or defer. Exactly one source says where it came from: none, endpoint, cache, stale, backoff, busy, too_late, guard, unwritable, rules, rules_lost or withdrawn. An overruled value records when an endpoint grant or a set of rules was overturned, for now expired or rules_unreadable. A rule index says which rule decided. I could keep the flags and add a helper that derives a source from them, but that leaves the contradictory states possible and every writer still sets three flags for one event. A single `source` makes "stale" and "backoff" mutually exclusive by construction. `Stats::common` can then count `source == Source::backoff` directly, `login_late_` becomes `source == Source::too_late`, and `by_rules_` becomes `source == Source::rules`. In `finish` the source follows the answer: too_late if it came late, endpoint if a request was attempted, otherwise none.

One function should turn a result into the debug log's words, as a phrase with an optional number and detail. It sits beside the logging code, so the test will include that header. A second question belongs on the result itself: whether a refusal happened only for want of a decision. For those refusals an MQTT 5 client is told to try again later and nothing is counted against its address. That is true for an endpoint that timed out or returned 503, for back-off without a kept answer, for too many logins waiting, and for too little time left. It is false for a guard refusal, an unwritable request, rules, a cache hit or a withdrawn check.

The edge cases need care. A stale decision that stands in for a 503, or one marked expired with no request sent, still counts as a decision made, so it is not unavailable. An endpoint 200 with a refuse decision has to read as "deny", and defer as "ignore". An overruled 200 has to say why: expire_at passed, or its rules could not be read. The rule index is zero-based, so index 2 prints as "rule 3". A rules result with no index reads as superuser when it grants. When it refuses, it reads as "none matched and there is no access endpoint". Expired rules get their own wording. Source none reads the same whether it grants or refuses.

All the other call sites have to move as well. These include the check functions above, `Stats`, and the plugin code that reads the flags for MQTT 5 reason codes and refusal counting, which I still need to go through. The existing Stats test has to build its cases with a decision and a source. The stale case is then source stale with decision grant, and it is no longer also marked backed off.

The new test should go through every source and meaningful status/overruled combination. For each one it should pin the exact log sentence and the value of `unavailable()`, so any later change to the wording or to the try-again rule shows up.